When a number box gets a value outside its range and the InvalidRange handler asks for a retry, the user loses what they typed. The box shows the old value, and Tab or a click still moves on. The box should keep the typed text selected and keep focus until it is fixed.

Today `ImNumber::commit` returns nothing. On an out-of-range value that the handler does not bring into range, it restores `value_` to the previous value and calls `showValue()`, so the typed text is gone. If `retry` is set, it then calls `setFocus()` and `selectAll()`. But `ImEdit::keyPressEvent` always calls `focusNextPrevChild` right after `commit()`, so focus leaves anyway. In `focusOutEvent`, calling `setFocus` while Qt is still handling the focus change probably does not hold either.

I'll make `commit` return whether the box may lose focus. The base default returns true. Unparsable text, an in-range value and a value the handler fixes all return true. A refused retry returns false, leaves the typed text in place and selects it. Without a retry, it shows the restored value and returns true. The key handler moves focus only when `commit` returns true. `focusOutEvent` lets the focus-out finish and then takes focus back with a zero-delay `QTimer::singleShot`, so the refocus is not undone by the focus change still in progress. This probably needs a QTimer include. Tests should check three cases: with a retry, the typed text stays and Tab does not move focus; a click elsewhere brings focus back; without a retry, the previous value shows and focus moves on.